A link that has not logged in can still push the server's own record types and commands of the system groups below 20 (other than the login group) towards their normal handling. Records the application registers itself, and groups from 20 on, should stay open to such a stranger. A logout also does not make the link a stranger again, with the login deadline counting anew. A level-0 account that floods refused commands can fill the exception log without limit. The command log also cuts a long command text even when the command passed. All four need fixing and pinning down with tests.

Today `cBridgeServer::CheckCmd` only gates command records. Groups from `kFirstFreeGroup` (20) on pass unless their check asks for a login, and lower groups look up the account. Nothing at that level stops a stranger's non-command records of the system's own types, such as `stMsg_Out`, from reaching their handlers. I want every system record type from a link that is not logged in refused with `ChatException_NotLogin` and counted. Records of types the application registered, and free groups, should go on as before. The test registers a counting bind on a fresh type and sends it as a stranger. It sends an `stMsg_Out` carrying a marker text, a group 3 Echo and a group 25 Echo. It then expects the refusal count to be exactly two, the marker absent from captured stdout, the free group answered, and the app bind called once. After `PeerLogIn` the same `stMsg_Out` must print the marker. That proves the refusal depends on login state and not on the record type alone.

For the record-level refusal the fixture needs a way to send an arbitrary record body and wait for an exception notice naming that type and code. I am factoring the predicate in `PeerRefused` into a shared `Refusal(type, code)` and adding `PeerRecordRefused` beside it. The stdout capture and the counting bind probably come from new testkit headers, so those includes go at the top.

Logout is the second gap. After `Logout()` the link should be treated exactly like one that never logged in. Its group 3 command is refused as not logged in, and the login deadline starts again from the logout. The test logs in and sets the deadline to 100. It checks the logout answer text, then the refusal, then waits for `GetAccount(1)` to disappear, because the link is cut. I am running the deadline from the logout rather than the original connect, so a long-lived session that logs out is not cut at once.

The flood case matters because every refusal writes an exception entry. Giving `CheckCmd` and `RefuseLoginGroupText` a per-link `MayLog(send)` gate seems right, with the per-stranger bookkeeping erased on disconnect so ids can be reused cleanly. The bound applies per second and a summary line reports what was dropped. The client must still get every exception notice, because only the log is thinned. The test sends 500 group 4 `Count()` calls as a level-0 account and waits for all 500 notices. It then waits for the "log entries left out" summary and requires fewer than 100 "【ExceptionLog" entries. I keep that threshold loose so timing on a slow machine does not make it flaky.

For the command log, `AddCmdLog_Run` currently cuts a long text to its first 256 bytes plus "...(N bytes)" before the result is known. A command that passed is then unreadable in the log. I am moving the decision to `AddCmdLog_Result`. A text with result 0 is logged whole, and any other result keeps the cut form. The existing test sends the 100000-byte text once. It should now run it twice, once with `ChatException_OK` and once with `ChatException_NoPri`. It expects the whole text with "result 0" and the cut text with "result 16". The total count of "【cmd】" entries becomes 4, and the cap check on `kCmdLogCap` stays as it is.

Edge cases to keep in mind are the login group itself, which a stranger must still reach, and the logged-in peer whose own records must not be counted as strangers'. Another is that the counter checks exactly two refusals, so the app-typed record and the free group must not bump it. Counting entries by hand repeats in two tests, so a `CountOf` text helper in testkit probably needs adding.